The GL tests for the whole game, and the other drawing tests beside them, each carry their own plumbing: their own temporary content folder and working-folder switching, their own pixel reads and their own GL state save and restore. They also repeat the same frame-then-compare and win-the-level steps many times. The game tests are split into fragments that overlap, and some checks run once at the end of a command list instead of after each command. I want these tests to share that support and say what they check more directly. They should cover the same behaviour and match the same reference pictures.

The game fixture builds its content folder by hand. It takes a temp path named with `getpid()`, removes anything already there, links in the built textures, models, sounds and graphics, and makes the folder the working folder. `TearDown` then resets the game, goes back to `home` and deletes the folder. The HUD and texture tests have the same kind of code for GL state: push the attributes and both matrices, set a viewport and the caps, clear, and read pixels with `glReadPixels` at `599 - y`. The same ortho projection is also set up inline in several places.

The copies have started to drift. `at()` in the HUD tests and the two inline reads in the panel test do the same thing with different types. I'll put the shared pieces in one header: an orthographic projection helper, the window-pixel projection, a top-left pixel read that returns an RGB array, a fixture that keeps GL state, and the reference comparison. The unit tests already have a scratch directory and a working-directory guard in `assetsTestFiles.h`, so the game fixture can hold those as members instead of having its own `SetUp` and `TearDown` logic. I still need to confirm that those guards remove the folder and restore the working folder on destruction. The order of the members then does the work `TearDown` did. Declaring `scratch`, then `cwd`, then `game` means the game is destroyed first, then the working folder is restored, then the folder is removed. A comment has to say so, because reordering those members would break teardown.

Inside the game file, a `frameLooksLike` helper takes an optional tick length and replaces the frame-and-compare pairs. The 60 ms winter frame and the 5000 ms menu frame pass their lengths explicitly. A `win()` helper names the two 'w' taps and the ten ticks. The two console-key tests set up the same level and the function-key test only starts the game, so I'll merge them into one. That test checks F1–F3 while the console is hidden, then key folding, then the rule that a release is dropped while the console is open. The 'm' case replaces 'z'. It shows both that the key stays out of `getKeys()` and that its release after the console closes does not toggle `getFov()`.

`CommandsAnswerAndTakeEffect` currently checks water and god mode only after the whole list has run. I'll give each row its expected water, god and fps state and check all three after every command under `SCOPED_TRACE`. Then a command that changes the wrong state fails on its own row. The table loses the rows that repeat a case already covered. `output()` walks the console ring only to find its last line, so `last()` can read `getRow(getCurLine())` directly. After "clear", `getCurLine()` is 1 and the line is empty, and that replaces the `output().empty()` check.

For the panel test, a real `frame(10)` followed by clearing only the colour buffer gives the depth of the game's own frame. That replaces rebuilding the 3D pass by hand, and the rocket-box and life-bar pixels go through the shared read. In the reshape test, the stack-depth query does not depend on the current matrix mode, so `glMatrixMode(GL_PROJECTION)` only needs to come before the pop. The extra pop and push after computing the expected perspective can go: the top matrix is the same perspective, and the depth stays 2. Width and height are compared as pairs, and the case clamped to 1 × 1 gets a message.

The tests must still show all of this: every reference picture unchanged, console keys isolated from the level both ways, the per-command state, HUD pixels that do not depend on leftover texturing, blending or depth testing, and exactly one saved perspective on the projection stack.